The decoder benchmark has its own console reporter. It prints Google Benchmark's tabular report, then gathers each decoder run's mean "per_frame" counter and adds a summary: for each method and block size, the time per frame now, the time on the old reference path, and how many times faster the processor is. That collecting logic, and the usual initialise/check-arguments/run/shutdown code in main, is probably needed by other benchmark programs that want a short summary at the end. Please make it reusable, and keep this benchmark's output the same.

Today the file defines RatioReporter, a ConsoleReporter in tabular mode, inside its anonymous namespace. In ReportRuns it first passes the runs on to the console report. It then takes every run whose type is RT_Iteration and that carries a "per_frame" counter, and keeps a running sum and count for each benchmark name in a std::map. In Finalize it loops over block sizes 512 and 64 and the four methods. It looks up the mean for the processor's run name and for the reference run name, both from decoderRunName, and prints a line only when both means are positive. main does its own Initialize, ReportUnrecognizedArguments (which returns 1), registerDecoderRuns, RunSpecifiedBenchmarks with the reporter, Shutdown, and returns 0.

Only one part of this is specific to this benchmark: the Finalize body that pairs the runs by name and prints ratios. Averaging a named counter over iteration runs, and the boilerplate in main, are general. So I will move them into a shared header, CounterMeanReporter.h. It takes the counter name and a callback that gets the output stream and the reporter, so the callback can ask for mean(name). A run(argc, argv) method wraps the initialise/run/shutdown sequence. Another design would be to keep subclassing and override a virtual summary hook. A lambda is shorter at the call site, though, and methodNames and decoderRunName stay local to this file. The counter name is a constructor argument because other benchmarks will report other counters.

Order matters in main. registerDecoderRuns currently runs after Initialize. In the new main it comes first, and Initialize happens inside run. I need to check that registerDecoderRuns only calls RegisterBenchmark and does not depend on parsed flags such as the filter. Registration before Initialize is normally fine in Google Benchmark, but I'll confirm that. run must still return 1 on unrecognised arguments and 0 otherwise, so the exit status doesn't change. While I'm in there I'll rename "today" to "before" in the callback, since it is the old path's time. The header comment also needs rewording: the ratios come at the end of the report, not next to each method.

Edge cases come across from the old mean. A name with no entries must give 0.0, not a division by zero, and the callback's "both positive" guard relies on that. Aggregate rows such as mean, median and stddev from repetitions must be left out of the sum, or the mean would be skewed. The filter matters the same way: if only one path of a pair is selected, nothing is printed for that pair. Runs without the counter, such as the convolution-setting and conversion benchmarks, have to be ignored. The console report must appear first and the summary after Finalize, and output must go to GetOutputStream so that --benchmark_out redirection still behaves as before.

Beyond the new header, the includes change: <map> goes away here and probably moves into the header, and I'll sort the remaining includes alphabetically. The build target for this benchmark needs to find the header, probably through the same include path it already uses. Other benchmark executables can adopt it afterwards, but I'll leave them alone in this change.

A test should check, with a small filter and repetitions, that the summary lines still appear in the same format with the same numbers as averaged from the per-repetition per_frame values. It should also check that an unrecognised argument still exits with 1. A unit check on the reporter would feed it synthetic runs: iteration runs with and without the counter, and an aggregate run. It would then assert that mean averages only the qualifying iterations and that mean returns 0 for unknown names.